The menu utilities can look up a menu's template and delete an element, but almost nothing else that themes need. A theme's templates cannot be copied into a project or found by menu type. A theme cannot be applied to a menu, a button or a whole set of menus. New buttons, texts and overlays cannot be given the template's look, and an element's place, size, rotation and opacity cannot be read or set together. Projects need all of this to switch themes and to keep buttons consistent, so the missing operations block that work.

Today the templates-and-elements part of CDSMenuUtils has only two members. GetMenuTemplate looks a menu's template up by its TemplateID. DeleteElement removes an element from the list that holds it. In layout, MakeButtonsSameSize makes buttons match in size, but nothing makes them match in style. The result code E_APPLYALLBUTTONS_NO_TEMPLATE_BUTTON already exists. It has no declared operation that returns it, which tells me the theme layer is incomplete.

The gap is in the model. A project stores its theme's templates as hidden menus. They are chained into a ring: each TemplateID names the next template, and the last names the first. A menu's TemplateID points at one template of that ring, which acts as its head. I plan to write that down in the section comment so every function can rely on it.

With the ring defined, FindTemplateByMenuType can walk it from a head. Chapter menus and chapter templates map to a template tagged MenuType_ChapterTemplate, and everything else maps to one tagged MenuType_MainTemplate. FindTemplate and GetDefaultTemplate are thin layers on top of that walk. GetDefaultTemplate uses the root menu's template ring, falls back to the project's first template, and returns null when the project has no templates.

For applying styles, I call the existing CMenuStyleUtil helpers (MenuCopy, ButtonCopy, TextCopy, OverlayCopy, MenuElementsApply) rather than write a second copying path. That way every ApplyStyle overload, ApplyBtnStyle, ApplyAllButtons, ApplyToAllButtonsInMenu and MakeButtonsSameStyle agree on what "the look" means. ApplyStyle on a whole menu must also mark the project's private productions as needing to be produced again. That is why _DirtyOverlayProductions is declared here: backgrounds and overlay montages would otherwise stay stale. CopyTemplate takes an optional CComBSTR to return the theme name, so the header needs platform/Bstr.h. For moving element geometry in one call, I add a small tagMETransform struct. Its dwReserved field is ignored on write.

Several edge cases need care:
- A ring that never closes back to its start must end the walk, not loop forever.
- A null head or null out pointer returns E_POINTER.
- A null pProject falls back to asking the head for its project.
- A type that no template serves returns E_FINDTEMPLATEBYMENUTYPE_NOT_FOUND. I still need to check that this code exists in the result-code header and in the message table, and add it if not.
- CopyTemplates stops at the first failure but keeps the templates it has already made.
- AddButton uses the given index only when 0 < index < the number of chapter-range buttons. Otherwise it uses the first button of the type. If the template has no such button, it falls back to a plain button and notes this on the debug output.
- ApplyThemeToMenus returns E_INVALIDARG for an empty list or a null head. It passes over menus whose type has no template instead of failing.
- GetTransform clears every field first.
- SetTransform writes the size only for overlays.

The implementations go in the files named in the comments, such as themes/TemplateCopy.cpp and layout/SameStyleButtons.cpp, and each needs adding to the build.

Tests should cover the following:
- A ring of three templates finds the chapter template from any head.
- A broken ring ends without hanging.
- CopyTemplates links the new templates so that the last one names the first.
- A copy that fails partway leaves the earlier templates in place.
- ApplyAllButtons returns the no-template-button code when the template lacks the type.
- MakeButtonsSameStyle keeps each button's words and leaves other kinds of key unchanged.
- A GetTransform/SetTransform round trip gives zero size for non-overlays.